The late-panel tray tests each repeat the same dozen lines of setup before doing any real work. Each one makes a throwaway machine, starts a virtual display, starts a private message bus, skips if either is missing, drops the desktop session, points the bus address at the private bus and writes the built-copy settings. Only the screen size differs, and only for the Activate/menu test. The repetition makes the tests hard to read and easy to let drift apart. I want this setup done once for the fixture, with the larger screen still available to the test that needs it.

Right now TrayIconWithALatePanelTest is an empty subclass of test::WidgetTest. Each of its three tests builds its own environment. It creates a test::ThrowawayMachine and a test::VirtualDisplay, skipping if display.problem() is non-empty. It then creates a test::PrivateBus and skips on bus.problem() in the same way. Last, it calls test::withoutDesktopSession, sets DBUS_SESSION_BUS_ADDRESS on the machine and calls test::writeBuiltCopySettings(machine, true). The first two tests use "320x240x24". The Activate test uses "1024x600x24". It also checks for xdotool between the display and bus steps, and starts an Openbox window manager after dropping the desktop session.

I want to move all of this into a SetUp override. There is one snag: the display size is a constructor argument, so SetUp cannot build the display as a plain member initialised at fixture construction. SetUp also must not call a virtual function from a constructor. So I'll hold the display as a std::unique_ptr<test::VirtualDisplay> and create it in SetUp from a virtual screenSize(). screenSize() returns "320x240x24" by default. The machine and the bus can stay ordinary members, since they take no varying arguments. GTEST_SKIP inside SetUp stops the test body from running, which is what the inline skips did.

For the larger screen, I'll add a small subclass, TrayItemOnAHostTest, that overrides screenSize() to return "1024x600x24". The Activate test moves onto it. A separate fixture is cleaner than a per-test parameter, and the name says what those tests are about. A value-parameterised fixture would be heavier for one override.

The order of operations changes slightly for the Activate test. Before, it checked for xdotool before the bus existed, and it started Openbox before setting the bus address and writing settings. Now the bus, the environment and the settings all exist before the body runs. The xdotool check and Openbox then come afterwards, in the body. That should be harmless: Openbox only needs the display name, and a skip on missing xdotool now merely happens after some extra setup. Member destruction order is also worth a thought. Members are destroyed in reverse order of declaration, so the display goes first, then the bus, then the machine. The old local order ended the bus before the display, and objects created in the test body, like Openbox or FakeTray, still end before the fixture members. The bus member stays const, which is fine because it is constructed at fixture construction.

In the bodies, uses of display.name() become display->name(). This covers the FakeTray construction in the tray-and-host test and the Openbox construction. Each test keeps its own QDBusConnection name, because those differ per test and belong to the body.

No new behaviour needs testing. The three existing tests must still pass, and still skip cleanly when there is no X server or bus. The Activate test needs a real check that the 1024x600 screen still takes effect through the override. Its placement assertions depend on that size, so a wrong screenSize would make them fail rather than pass quietly.